Opening a folder behaves differently depending on where it is started. The host "open path" action tells the user when there is no desktop and says where the folder is. Opening a server's folder from the instance manager just runs the opener, and its error never gives the path in a form the page can copy. When xdg-open is missing, neither place says so. Every open-folder action should fail the same way: a 409 with the reason, ending in "。它在：<path>", so the user can reach the folder another way.

Today Manager::OpenDir calls platform::OpenFolder directly and wraps any failure as "打不开文件夹 <path>：<cause>". It never checks for a desktop. The app_ops open-path action does its own display check with a hard-coded sentence, then wraps errors the same way. So one code path knows about headless machines and the other does not, and neither notices that the opener is missing from PATH. I'll put the whole decision in one place in platform, ShowFolder(path, opener, has_display). It returns 409 for no display, and 409 for an opener that ResolveProgram can't find. Any other opener failure is wrapped as "打不开文件夹：<cause>。它在：<path>". The sentences come from Words (no_desktop, no_folder_opener), and ResolveProgram moves out of spawn into its own header so this code can use it.

Callers pass has_display as a value. The manager gets it from a new ManagerOptions::has_display function and falls back to HasDisplay(), so tests can control it. app_ops keeps using Picker->CanShow() and returns ShowFolder's error unchanged. Tests should check the exact endings in three cases: no desktop, an opener not on PATH, and an opener that fails. The existing OpenDir failure expectation changes to the new message order.